The desktop app and kq904-cli read their command lines by separate rules, so the same arguments can work in one and fail in the other. The CLI probably accepts forms such as "--data-dir=DIR" and a "--" end-of-options marker, and the app does not. The app also ignores "--help" when a later argument is bad and reports the error instead. I want the app to read its options, values and set file by the same rules as the CLI, with "--help" winning when it comes before a problem. The app's own error messages should stay as they are.

Today parseAppOptions walks the QStringList itself. "--help" or "-h" sets helpRequested, and the loop carries on. A value-taking option takes the next argument and fails if that argument is missing or empty. Anything else that starts with '-' and is longer than one character is an unknown option. A bare "-" or any other word becomes the set file, and a second word fails with "only one set file can be opened". Nothing here knows about "--" or "--opt=value", and the CLI's parser handles both, so the two programs drift apart on exactly those forms. One wrinkle is that "--help --bogus" fails in the app because the loop never stops at help.

I will declare the app's options as a constexpr array of CommandLineOption: "--data-dir", "--screenshots" and "--trace" take a value, and "--sample" and "--simulate" do not. I convert the arguments after the program name to std::string and hand them to readCommandLine with at most one positional. A second parser in the app would just drift again, so the app should use the shared reader that the CLI is also switching to. Keeping the app's own messages means mapping the result back into QString text, not borrowing the CLI's problemText wording.

I go through line.options in the order given. The first time kHelpOption appears I set helpRequested and return at once, so help that comes before a problem still shows the help. The two flags set their booleans. For the value options an empty value is still refused, as it always was. A small needsValue helper builds "--trace needs a file" and "<option> needs a directory" for the other two, which reproduces the old strings. After the loop the first positional becomes setFile. Then the problem, if there is one, maps onto the messages: MissingValue goes through needsValue, SurplusArgument gives the one-set-file message, and UnknownOption and UnexpectedValue both give "unknown option" followed by the raw argument. That means "--sample=x" reads as an unknown option, which is close to what the app said before for an unrecognised argument.

The edge cases need care. Text goes through toStdString and back through QString::fromUtf8 with an explicit size, so non-ASCII paths survive the round trip. Dereferencing given.value assumes the reader always fills it for a value-taking option; I should confirm that before relying on it. It also still needs a look whether the reader treats "-h" as help the way the old code did, and whether it stops at the first problem, which decides what a "--help" after a bad argument does. A bare "-" was a set file before, and I should check that the reader keeps it positional.

Beyond this file, the CLI side switches its parseArguments to the same reader. The CSV commands then take an already parsed ParsedArguments, so the app and the CLI share one notion of the grammar.

Tests should pin "--help" followed by an unknown option to requesting help, and "--data-dir=" and a trailing "--trace" to their exact messages. Two set files should give the one-set-file message, "--simulate=1" should report an unknown option naming "--simulate=1", and "--data-dir=DIR" together with "--" followed by a set file name that begins with a dash should now parse.